The sources are not formatted consistently. In the keyboard fuzz target, the case labels inside the record switch are indented one level deeper than the switch itself. Cases 0 to 3 share one line, and the short cases put their statement on the label line. Other files put labels at switch level but keep whole cases on one line, or align trailing comments by hand. I want every file to follow one formatter-driven style, so that reformatting never produces churn and reviews show only real edits. Behaviour must not change.

The keyboard fuzz target reads a fixed header from the input. It copies the keysym table with memcpy, builds a 16-bit state from bytes 32 and 33, and spreads the low ten bits over the lock, shift, ctrl and alt flags of a KeyboardSystemState through a pointer array. It then walks the rest of the input in 7-byte records and dispatches on p[0] & 7. Cases 0 to 3 build a key event, case 4 advances the clock and may feed a repeat, and case 5 syncs lock keys. Case 6 follows the app state and case 7 drains. After each record it checks that key_buffer_count() stays within key_buffer_capacity. All of that is correct. Only the layout is at odds with the rest of the code.

The problem is drift in the hand formatting. This file indents case labels inside the switch. The message box code, the event fuzz target and the printer page struct use other habits: single-line cases like "case X: return ...;", a brace block packed onto a case line in put_pixel, and trailing comments padded into columns. No one style wins, so any editor or formatter pass rewrites someone else's lines. I intend to run the formatter over every affected file and accept what it produces. Case labels go at switch indentation, each label and each statement gets its own line, the pointer initializer is column-aligned, and trailing comments get a fixed two-space gap.

I could instead tune the formatter settings to keep the existing forms, for example by allowing short case labels on one line or by indenting case labels. The code contradicts itself, though: this fuzzer and the event fuzz target indent labels while the others do not. Any setting would still rewrite some file. A single mechanical pass that treats the configured style as the rule is simpler than chasing each exception, and it keeps later changes free of whitespace noise.

Nothing but whitespace and line breaks may move. Cases 0, 1, 2 and 3 must stay as stacked labels that fall into one braced block, so that SDL_Event e keeps its own scope, and case 4 keeps its braces for the same reason. Every break has to survive the split onto separate lines, or a case would fall through into the next one. The check after the switch stays outside it. In the other files the alignment of trailing comments disappears, but their text stays the same. A short function like rect_holds may get joined onto one line, which changes nothing in meaning.

To verify, the fuzz targets and the library should build as before, with no new warnings. Running the formatter again in check mode over these files should report nothing, which shows the output is stable. Replaying existing fuzz inputs should reach the same paths and produce no new check failures, since the token stream of each function is unchanged. Other files probably need the same pass, and I still need to look through the project for them.